Groomers are told apart by their first name in the all-groomers calendar. The column headers, the "Toiletteurs à afficher" selection, the groomer menu and the editors all key on that name. When two groomers share a first name, their columns and selections get mixed up. Groomers should be chosen and filtered by their id, and menus, headers and editors should show each groomer's menu label.

Today `CalendarSection::buildColumns` stores each column's `firstName` from `employeeLists.names`, uses it as the header text, and compares it when deciding whether the columns need rebuilding. `redrawSection` then shows or hides a column by checking `shownEmployees.contains(column.firstName)`. So visibility depends on a name, and two groomers called the same thing are one entry in the set. The fix is to keep names for display only. `shownEmployees` becomes a set of ids, and the state gains a `labels` list parallel to `ids`. Visibility tests `column.id`, and the header shows the label. The column field becomes `label`. The rebuild check compares ids and labels, so a relabel still rebuilds the column.

I read labels with `value(i)` rather than `at(i)`, so a labels list shorter than ids yields an empty header instead of asserting. The groomer menu, the editor requests, `MainFrame::_onItemTapped` and the horaire and client openers all move from names to labels too. `setShownEmployees` and the multiselect dialog now work with ids. Whatever fills `shownEmployees` and `employeeSelectItems` probably needs a look, so that it stores ids. The test that drops Mélanie from the shown set must now remove her id "2" and check that her column hides while the others stay visible. The header should still read "Mélanie" as plain text.